The chart view and the log chart each carry their own identical copy of the axis step-rounding helper, which picks 1, 2 or 5 times a power of ten. Both charts should share a single definition, so their axis gridlines cannot drift apart when one is tweaked.

In chartview.cpp there is a file-local NiceStep. It returns 1 for non-positive input. For anything else it scales the value by its power of ten and rounds the normalised part up to 1, 2, 5 or 10. The log chart has the same function word for word. Keeping two copies means a future fix lands in one chart and not the other. The simplest cure is to move the helper into one shared chart-scale header and include it in both files, rather than have one chart reach into the other's internals. This is the same kind of cleanup as moving the duplicated ParseNumber into the shared command-text file for the probe and traceroute commands.

The behaviour must stay identical. That covers the raw <= 0 fallback and the boundaries, where norm is exactly 1, 2 or 5 and so stays put. The shared version probably needs to be inline or declared with one definition so it doesn't clash at link time. Any <cmath> include left in chartview.cpp may now be unused and needs a look. A small test should pin down NiceStep(0), and negative input, at 1. It should also check exact powers of ten, values like 1.5 → 2, 3 → 5 and 7 → 10, and fractional magnitudes such as 0.03 → 0.05.